The matchmaking server answers logins, logouts, keep-alives, chat and bans, but of the simple requests it only serves the channel listing. Every other kind is logged as "not served by this server". Requests to announce, remove, join, update, launch or report the status of a game, to take a stored game back up, to hand a game to a new owner, or to find a user get no useful answer either. Clients therefore cannot list open games, users, their own games, a user's games or the ladder, and cannot play through the server. The server should handle all of these requests against its game tables and the database.

Today `HandleSimpleRequest` first checks the request and then looks at `Request.GetRequest()`. Anything other than 1 is logged and dropped, and kind 1 falls through to the channel listing written inline. `OnRequest` is a chain of `dynamic_cast` branches that ends with the ban request, so the game commands, user search and change of owner all reach the final else. The commands already exist on the wire: `CAnnounceGame`, `CRemoveGame`, `CJoinGame` and the rest have fields, and they are now getting constructors. So the gap is on the server side, not in the protocol.

For the simple request I want a switch over the numbered kinds instead of a bare 1. The kinds are channels, games, users, own games, a user's games and the ladder. Each gets its own `Answer…` member, and the current channel code becomes `AnswerChannels` without changing. Kind 0 and any unknown number still go to the existing log line, so unknown input is handled as before. Six separate members keep each listing's query and answer readable, and they let the game listings share `CSendGameListing` with its listing type. For `OnRequest` I keep the existing dynamic_cast chain and add one branch per command rather than building a new dispatch table. The file already works this way, and one more style in the middle of this work would only add churn.

`CReqestStartOwn` and `CRequestGame` both carry a game record and want the stored state of that game. They differ only in whether it is the sender's own game. One `HandleStoredGameRequest` with a flag covers both. I test `CReqestStartOwn` first, in case the two types are related by inheritance. That still needs a look, but the order costs nothing.

Two pieces of existing code need reshaping. First, the game handling is big enough that it probably belongs in its own source file. `MetaLog`, `Values`, `Decimal` and `UserTypeFromText` currently sit in this file's anonymous namespace. They move to a shared support header, and this file pulls them in with using-declarations so its bodies stay untouched. Second, `GetUserInfo` picks its column numbers from `m_bTarvosk`. A user search may need to read a row of the table "users" or of the game's own accounts table whatever mode the server runs in. So the column choice becomes a parameter, and the old signature forwards `m_bTarvosk`, which keeps existing callers unchanged. A matching `GetGameInfo` reads rows of the created-games tables in the same way.

In `LogoutUser` the inline block parts the user from its channel, clears the user's channel and removes the channel if it is deserted. I replace it with `LeaveChannel(*pUser)`. That member must exist and do exactly those three steps, so it can be shared with the paths that now move users around. It must keep the current behaviour when the user is in no channel. `RemoveGame` and `RemoveMyGames` stay where they are in the logout sequence. The header comment describing the handled requests needs updating too, and the header gains `GetGame`, `GetGames` and `GetGameCount` for the table of announced games.

Tests should pin down the wire side first. Each new constructor should produce its own keys, for example `type=6` for the ladder request and `newowner` plus `game` for a change of owner. On the server side, each simple kind from 1 to 6 should reach its own answer, while 0 and unknown numbers are still only logged. Logout should still empty a deserted channel, and `GetUserInfo` should read the right columns for both values of the flag.